The test helper's results still go through shared globals: the packet size and time arrays, the ping, the remote address and the status line. The session writes them, and the results view reads and clears them. So a test's figures have no single owner. Clearing the view reaches into state the session is still filling, and tests of the results view must save and restore globals around every setting change. I want each session to keep its own results and hand them to the results view for display. A cancelled or failed test must leave no stale figures behind.

Today `storeResults` takes only the message. It decodes sizes into the global `wPS` or `rPS` and the ping into `gPing`. When write times arrive it fills `wTPP` and calls `DisplayWriteResults`; read times fill `rTPP` and call `DisplayReadResults`. The address status sets the global `gRemoteIP`. `DisplayStatus` forwards to `Globals::DisplayStatus`. `completeTest` writes `Label_Status` directly on error, and it works out the shown statistic by reading the three radio buttons itself. The results controller does the same radio-button check in `bitsPerSecond`. Its `clearResults` empties the labels, a long list of global strings and the same arrays. That is the coupling I want gone.

The session already holds a `core::TestResults` in `s.results`, because `completeTest` asks it for `writeSpeed` and `readSpeed`. So the arrays, ping, remote address and status should live there. `storeResults` should take the results it writes into, and it should not display anything itself. I have it return true when the message carried times, since times are what make a direction showable. The caller then calls `results_.show(s.results)`. That keeps display decisions in the controller and leaves `storeResults` a pure decoder. The two times branches now differ only in which array they fill, so they can merge. Sizes alone still trigger no display, as before. I considered having the results controller own the session's results outright, but then the session would be writing into the view's state again. Passing the value in and letting the view keep its own `shown_` copy keeps the two apart. Showing now refreshes both directions rather than one. As far as I can see, `fill` leaves a direction with no measured packets untouched, so that should be harmless.

There are two call sites: the normal message path and the continuation path for a list a read had cut. Both need the same treatment. A continuation can complete the times, so it too must trigger a show when it returns true.

Status handling changes in the same way. `DisplayStatus` keeps `session_.gStatus`, also records the text in `session_.results.gStatus`, and hands it to `results_.showStatus`. The error branch of `completeTest` should use `showStatus` rather than touch the label. The statistic on view should come from `results_.shownStatistic()` so the radio-button logic lives in one place.

The cancel and error paths need care. `results_.clearResults(true)` now clears only the view's own copy. If `s.results` kept its arrays, a later show from the session could bring the figures back. So both paths must call `s.results.clearFigures()` before clearing the view. The date stays, as the existing comment says. Elsewhere, the results controller has to drop `using namespace Globals` and work on `shown_`. Its log action has to build a copy of `shown_` carrying `testStatus_` for `LogPacketResults`, which must now accept a results value. The test harness should stop poking globals, build arrays into a copy of `shown()`, and call `view().show`. I still need to check that `clearFigures` keeps the round-trip time and location, as the view's comment expects.

Tests should pin several things. A sizes message fills the right array of the given results and sets the ping, but returns false. Write and read times return true and land in `wTPP` and `rTPP` respectively. The address status sets `gRemoteIP` on the session's results rather than showing as status. A cancelled or failed test leaves empty figure arrays in `s.results` and an empty view. Changing the binary mode with figures kept and shown again reproduces the same texts.